When a user changes only the PNG compression level while the other settings still match the High quality preset, the batch job ignores that change and runs plain High. The PNG level shown on the Compress step should be the one the job actually writes.

Today build_processing_job compares the JobConfig against the quality presets without looking at png_level. The existing test even notes "not compared". So a config that matches High in everything but the PNG level still produces CompressConfig::Preset{High}. Meanwhile matching_level already returns nullopt for a hand-tuned png_level. The slider therefore leaves the level, yet the job runs the preset's PNG setting, and what the page shows disagrees with what gets encoded. The fix is to include the PNG level in the preset comparison, so any mismatch falls through to CompressConfig::Custom carrying all the user's values. I want this rather than patching the PNG level into a preset result, because Custom already carries the PNG level. The preset test in this file needs updating. With High's values and png_level 6, the job should be Custom{85, 6, 85.0f, 63.0f}. The matching test in the quality-levels suite needs the same expectation for job_compress. The later check, with png_level 3 and webp_effort 6 giving Custom, still holds.